The time-frequency view mixes two jobs. It manages the image, ridge line and runs, and it also holds the image menu's copy and save commands: copying the picture to the clipboard, saving it as PNG or SVG, and saving the matrix as CSV. The export commands should be their own unit that can be tested apart from the view. The menu entries, the Ctrl+C shortcut and the refusal while a run is writing must keep working exactly as they do now.

Right now TimeFrequencyView declares Picture, CopyImage, SaveImage and SaveMatrix itself. Their bodies live in a separate source file that still includes the view header. They only touch run_ (for the running-state check and the method), image_ (for FrameSource and SamplingRate), platform_ and window_. So they do not really depend on the view. I will move them into a small class that holds a const reference to the run, references to the image view and the platform, plus the window pointer. The view owns it through a unique_ptr built in the constructor once image_ exists. I use a forward declaration and unique_ptr so the header no longer needs QImage and other code does not pull in the export code. I am not making it another QObject child like RidgeLineTool, because it has no signals and needs nothing from Qt's object model.

Callers change. The menu lambdas, the main window's Ctrl+C handler on tab 2, and the tests now go through Exports(). Each of those translation units has to include the new header, because the accessor returns an incomplete type. The existing tests should pin down that the whole-matrix CSV is written, that the PNG is 1500 x 1000, and that a failed save to a missing folder throws while the last good folder is kept.